The launcher's Wayland window tests only check the native Wayland path. Nothing pins down that X11 stays usable as a fallback. Two situations need coverage. In the first, WAYLAND_DISPLAY is left over from an old session and no compositor answers on it, and the launcher should still open its window on X11 instead of failing. In the second, the user sets SDL_VIDEODRIVER=x11 on a working Wayland session, and that choice should be honoured. Without tests, a later change to how the video backend is picked could silently strand users with no window at all.

The current tests start a weston session, launch the launcher against an offline URL, and wait through wait_for_content for a window to appear in a screenshot at the output scale. They then check the size limits logged by the compositor. So they show that the launcher uses Wayland when a compositor is present. They say nothing about what happens when Wayland is absent or when the user explicitly asks for X11. Those are the two ways out of Wayland, and I want both held by a test.

I plan one test, OnX11WhenNoCompositorAnswersOrSdlVideoDriverSaysSo, that runs over a small table of cases. Each case has a name, an optional WAYLAND_DISPLAY override and an optional SDL_VIDEODRIVER value, where nullptr means leave it as the session provides. The first case sets WAYLAND_DISPLAY to "wayland-gone", a socket name with nothing behind it, which stands for a session's leftover variable. The second keeps the session's own display but sets SDL_VIDEODRIVER to "x11". One table-driven loop with SCOPED_TRACE fits better than two near-identical test bodies, and a failure still says which case broke.

For each case I build a fresh test::WestonSession at scale 1, because scale does not matter here. I derive the environment from run.environment with session.environment() and offline_url(), apply the overrides, and start the run. The check asks the session's X server for a window with TITLE within DEADLINE, through session.x_server().wait_for_window. The predicate stops the wait early when run.process() is no longer running, so a launcher that crashes fails quickly instead of hanging until the deadline. On failure the message includes stderr_text() so the cause is visible.

Probing the X server, rather than taking screenshots, is the right observation. The point is which backend the window lands on, and an X11 window found by title answers that directly. A Wayland-side screenshot could still show an Xwayland window and blur the two. This depends on WestonSession exposing an x_server() with wait_for_window. I still need to confirm that accessor exists and that the session provides DISPLAY, presumably through Xwayland. If it does not, the session helper has to grow it, and the helper's signature for the predicate has to match a lambda returning bool.

There are edge cases. With the session's display kept, the second case proves SDL_VIDEODRIVER wins even when a compositor is answering, and that is the stronger statement. The "wayland-gone" name must not collide with a real socket in the test runtime directory. Because the first case keeps DISPLAY from the session, it exercises exactly the fallback path. Whether the launcher already falls back by itself or needs work elsewhere, the test states the wanted behaviour either way.

While touching the file I also reflow a few lines so they match the formatter's column limit. These are the wait_for_content signature, the call and assertion message in the scale test, and the one-line at lambda in the play-through test. They are formatting only and do not change behaviour.